The logic that picks a save format from a file name's extension (csv, svg, png, ignoring case) lives in the plot code. Saving a response is not really a plotting concern, and the CSV case has nothing to do with plots. Move that format detection to the response module, where the response CSV writer already is. It should behave exactly as it does today.

In the plot source, FormatOf takes a path and looks for the last dot and the last slash. If there is no dot, or the dot sits before the last slash, it returns Unknown. Otherwise it lowercases the extension and maps csv, svg and png to PlotFormat. ResponseWindow::Save calls it. The plot test FormatByExtension pins the cases: "r.csv", "dir/R.SVG", "a.b/r.png", "r.jpg", "a.png/r" and a bare "png".

My plan is to move the function into the response code, next to MakeResponseTable and ResponseCsv, as ResponseFormatOf returning a ResponseFileFormat enum. The enum gets the same four values in the same order. I considered keeping a forwarding function in the plot code, but it would only keep the wrong dependency alive. Instead the plot header keeps PlotFormat as an alias of the new enum, so any remaining plot users still compile. Probably the plot header then needs to include the response header. The cctype include moves with the function. Save switches to the new call. The test moves to the response tests with the same six cases, so the dot-in-directory and missing-extension edge cases stay covered.